The conversion code keeps its own small helper that turns a channel layout into a printable name, yet that helper only forwards to the shared media utility of the same purpose. This gives two names for one operation and makes readers wonder whether the local one behaves differently. I want the file to describe channel layouts through the shared utility directly, the same way it already uses the shared path and stream-rate helpers. Filter graph arguments and the printed stream summary must come out unchanged.

Right now the file defines a free function, LayoutName, in its anonymous-namespace area. It takes an AVChannelLayout and returns vidloom::media::ChannelLayoutName(layout), and it adds nothing else. It is called in three places. The first is SetUpAudio, for both the source layout passed to AudioSourceArgs and the encoder layout passed to AudioChain. The second is SetUpSilence, for the encoder layout handed to SilenceSourceArgs. The third is WriteHeader, where the audio line is printed as codec, rate in Hz, then layout. Nearby, PrintablePath and StreamRate are pulled in with using-declarations, so this wrapper is the odd one out.

The fix is to drop the wrapper, add a using-declaration for vidloom::media::ChannelLayoutName next to the other two, and call it by that name at all three sites. I could keep the wrapper and simply rename it, but that still leaves an extra layer with no purpose. A using-declaration matches the pattern already in the file, and it makes it plain that the shared implementation is what runs.

The wrapper passes the layout straight through, so behaviour should be identical as long as the shared function takes a const AVChannelLayout& or something that accepts one. That is probably true, since the wrapper compiled against it. One thing still needs a look: there must be no other ChannelLayoutName in scope in this file that would clash or make the call ambiguous. No other file needs to change for this. Existing tests should be enough to pin down that the abuffer and anullsrc arguments, the audio chain layout string and the header's "Hz, <layout>" text stay byte-for-byte the same for a stereo and a mono input.